The print dialog's Summary pane lists only the plug-in panels. The general options (copies, pages, paper and the other PPD features) never appear there. Users should see them as a "General" block after the panels, and the batch summary text should include that block too.

PrintDialog::refreshSummary currently walks session_.summaries() and nothing else. The general options are owned by GeneralPanel, which is a Qt widget and not a session panel, so they never reach that list. I do not want PrintDialog to depend on GeneralPanel directly. Instead I am giving the dialog a hook, setSummaryExtra, which holds a function returning extra PanelSummary blocks. refreshSummary appends those blocks after the panels' own, and it skips them when the hook is unset. GeneralPanel gets a summary() built on host::GeneralSummary, and it keeps the feature options it computes in its constructor so both use the same list.

The wiring that main currently does inline (setGeneral, the features page, the message connection) moves into one AttachGeneral helper, which also sets the hook. That way callers cannot forget it. The batch path builds the same General block itself from the claimed keys, and its usage text must describe the new block. A test should check that the Summary pane ends with a General block that lists the feature options.